The production start-up has no way to ask for several devices to be worked on at once: every run goes one device after another. Operators want to give /J:n on the command line, in any position and any case, with n from 1 to the supported maximum. Leaving it out should keep the one-at-a-time behaviour. A malformed, repeated or out-of-range count must stop start-up before any device is touched, with a message that names the bad value. Guessing a count would run the line in a way nobody chose.

Today ReadLateOptions picks /O, /C:, /P and /A out of g_strInitCmd and then handles /L, which sets m_bLimitFWVer and takes the text after it as the version limit. If a new /J:n were read after /L, a command line like "/L /J:1 1.2" would probably give /J:1 to /L as its version. So I read the count in its own function, ReadJobCount, called just before the /L handling. It uses GetOptionValue to take "/J:" and its value out of the text, then trims what is left so /L sees clean text.

I check the value with ParseJobCount against kMaxJobs. It accepts decimal digits only, with no sign, blank or empty value, and writes into state.options.jobs. After that I check HasOption for any remaining "/J". That catches "/J4" and a second "/J:2", which would otherwise be left behind or silently ignored. I do not clamp or fall back to 1, because that would run the line differently from what was asked. A bad count ends start-up the same way /L without a version does: ReportFailure, a warning only when CanLeaveToOperator allows it, UnloadQorIODriver, and RequestQuit with kExitQuitRequested. The message names the offending text and the allowed range, and ReadLateOptions returns false. The options struct needs a jobs field that defaults to one, and the run controller has to use it.

The tests should pin that /J:n is taken out before, after and between /L and its version, that "/j:4" works, and that no /J gives 1. For "/J:0", "/J:17", "/J:x", "/J:", "/J:-2", "/J:+4", "/J4" and a repeated /J, start-up should quit with exactly one message containing "Invalid /J option" and "n from 1 to 16", and with no devices counted.